When a file that sign.txt lists is still in the log's archive but sits in a folder inside it, or its name was changed to capitals, the report does not treat it as lacking. The style file, a style sheet, the title page or the report layout is then neither named as missing before the report is built nor handled as missing in it, though the viewer cannot find it. A member moved into a folder or renamed in capitals should count as lacking exactly as a member taken out does. The report tests should cover these cases.

Today an archive member counts as held by its base name in lower case. missingMembers strips the folder through SignFileName and lowercases the result, so "old/std_styles.css" or "STD_STYLES.CSS" satisfies the sign.txt entry for std_styles.css. IsMissingMember first asks FindExact for the whole name. If that fails, it returns true only when the base name is among missingMembers_, compared without case. A moved or capitalised member is therefore never in that list, and IsMissingMember answers false. Yet the viewer looks the file up by its exact name and does not get it. The report probably ends up with the same broken result as for a missing file, but without the notice and without the care the missing case gets.

The fix belongs in the log document. In archive mode a member should count by its whole name, lowercased. That matches how data.xml, the frame files and sign.txt are looked up, without case. root.xml is the exception: it is found by the root mask, so I add its base name separately when FindByMask hits. IsMissingMember should rest on exact lookup plus the sign list. If FindExact fails and signList_ contains the base name, the member is lacking, whether it was moved or renamed. An empty name is never missing.

The parameter description and the report layout are looked up with case. A capitalised copy of either would still count as held under the lowercase whole-name rule, so missingMembers must append them after the sign.txt order when IsMissingMember says so, skipping anything already said.

I considered keeping the base-name rule and only tightening IsMissingMember. That would leave the open-time list and the report's view disagreeing about the same file, so both places get changed together. A frame file renamed in capitals stays found, because frames are looked up without case. root.xml in a folder also stays found. The sign test in the other file pins both of those.

Here, the report test for named files gains an optional list of renames, each a member and its new name. For each case I rename in the archive's file set and add the old name to a combined "lost" list alongside the erased ones. The check for an inline style block should then read from that combined list instead of only the erased one. A moved or capitalised std_styles.css must leave no style block and no link, just as an erased one does. The cases cover the style file moved into a folder, the style file in capitals, a style sheet in capitals, and the title page moved with a backslash path. The expected names are the same as for an erased member, including the title page's label. A capitalised sheet must also produce the processing-error text. The copy of that sheet in the program's folder must still not stand in for it.

The layout test becomes a small loop over three cases: taken out, moved to "old/std_report.xml", and renamed to "STD_REPORT.XML". In each, Missing must be true and the page list empty. After SignCoreOnly re-signs the log as another producer's, Missing must go false again. That shows the flag still depends on sign.txt listing the layout and not merely on the exact name being absent.